Three gaps in the updater need closing. A patch table that carries gated records for items the update never writes should not stop it. That means data (d) items, which keep the player's file, and optional (o) items whose target is absent. If free space cannot be queried for the install drive, the update should continue rather than end there. A file copied from a disc, where files are typically read-only, must arrive in the game folder writable so later updates can replace it. The disc search should also be shown to skip a drive holding a different disc.

The gate on patch records is supposed to guard what the writing pass will actually write. A data item is left untouched when the player already has the file: here SAVE.DAT holds "player's" and must keep it. An optional item is only written if its target exists. A gated record for either therefore has nothing to judge. If the gate looks at every record in the table, though, it could refuse the whole update over a base that no installed file was ever going to match. I want the rule pinned by a test that builds a real table with StorePatchTable. It will have two PatchTarget records, SAVE.DAT and OPT.DAT, each flagged kPatchGated, with newSize 1 and a single default PatchBase. That table is stored under kPatchTableName beside a SAVE.DAT member. The script is a d line for SAVE.DAT and an o line for OPT.DAT. The run must complete, and SAVE/SAVE.DAT must still read "player's". Building the table needs the patch header included in this test file.

The free-space check raises a similar question. With InstPath set to "Z:\\GAME", a drive that does not exist, and RequiredDiskSpace=1, the query cannot be answered. A failure to ask is not a shortfall, so the update should carry on. Since the script has no entries, the only box expected is kMsgNoEntries. Any space message appearing first would mean the unknown answer was treated as zero. I still need to look at how the space check reports a failed query, so that this case is told apart from a real shortage.

For disc copies, the source file on a real disc is read-only. A plain copy carries that attribute into C:\GAME. A later update then cannot replace or delete the file, and the replacement tests already show that a read-only file is refused for deletion. So the copy test clears owner_write on disc1's MOVIE/OP.MPG, as a disc's files would be. After the copy, the test checks two things. GAME/MOVIE/OP.MPG must hold "movie", and GetFileAttributes on C:\GAME\MOVIE\OP.MPG must not include kAttrReadOnly. The test's name grows to say it also leaves a writable file. Whether the attribute is cleared after the shell copy or by some other route still needs settling in the copying code. The test should only state the outcome.

In the test where file and folder copies use their flags and destinations, disc 1 sits alone at Q. That lets a search pass even if it simply takes the first CD-ROM drive it finds. Mapping disc 2 at E, a letter that comes earlier than Q, makes the search prove it checks which disc is present. The item without a disk number should still take Q, where disc 1 was found.

None of this should disturb the short-drive test just before these new ones. A true shortfall still shows the full amount and writes nothing. The new free-space test only covers the case where the query itself fails.